On a FUSE mount, truncating a DirectFile reopens the file. If the old open had a failed write that the share only reports when that open closes, the error is lost, and later sync() and close() report success. The error should survive the truncate, as it already must for File. The reopened file should also keep the original open's flags, O_DIRECT included.

On a FUSE mount, File::truncate cuts the file and then opens it again, because the daemon may keep the old size with the old open. That makes fd() change. File is gaining a member that keeps the errno from closing the replaced open. Its close() now returns that kept error ahead of its own result. The shared helper fileio::truncateOpen now takes the UniqueFd and passes out a closeError, so it does the reopen and reports what the old close returned. DirectFile probably calls the same helper, so it needs the same state. I'm adding m_closeError next to m_fd and m_direct, and documenting on truncate that fd() changes, that the flags are kept with O_DIRECT among them, and that the late error is answered by the next sync() and by close().

DirectFile's truncate, sync and close still need a look, so that they fill this field and use it up the way File does. If DirectFile can be moved, its moves must carry the field too. The test should run write, truncate, optional sync, then close on a share that loses writes late: both classes should get EIO, a file whose writes are kept should get S_OK, and the backing file should end up 8 bytes long. A second check should confirm that a direct open still has O_DIRECT in its flags after the cut when isDirect() is true.